The drive fuzz harness can crash reading freed memory. When a manifest is removed while `Ask` walks the disc's track list, the disc goes away under the reference it holds. The track walk should stay valid no matter what happens to the disc meanwhile.

`Ask` sends a batch of commands to the `EmulatedDrive`, then takes the current disc from `drive.Disc()`. It returns early if there is none. Otherwise it binds a const reference to `disc->Tracks()` and loops over up to eight tracks, building the big-endian start LBA for each and sending more commands. Those sends can probably reach code that removes a manifest and drops the disc, and then the reference dangles.

The smallest fix is to copy the tracks into a local `std::vector<vt::platform::DiscTrack>` before the loop. Each iteration then reads its own data. Re-fetching `drive.Disc()` on every step would be wordier and would still race with the sends inside the body. The `disc` pointer itself is only used before the copy, and I should confirm nothing after the loop touches it. A fuzz input that removes the disc mid-walk should run cleanly under a sanitizer. Separately, the command loop in the other harness gets a cap of 64 commands so no input runs long.